Two plugin-UI host test files each carry their own copy of the same host-side bookkeeping. One part notes which parameter gestures ended and which automated values the host heard, in order. The other is the echoing audio thread's queue of values to play back a few blocks late, plus the host's own changes to make between blocks. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared version that both hosts use, with behaviour that stays exactly as it is, so the two test suites keep agreeing.

In the undo test, three statics hold what the host heard: a mutex, a vector of end-edit indices and a vector of (index, value) pairs for automate calls. `UndoHostCallback` fills them under the lock, and two free functions read them back. `UndoEndsHeard` counts how often an index ended. `UndoAutomatedHeard` filters the pairs by index and keeps their order. The other host test keeps the same two lists as members (`m_ends`, `m_heard`) behind its `Ends` and `HeardOf`. Both `CEchoingAudioThread` classes also carry the same machinery: a deque of `Echo` with due blocks, a vector of own changes, and counters for heard, echoed, requested and made, plus a private `OneEvent` struct for the single-event list.

I am moving this into a shared header that both files include. `CHostHeard` takes over the heard log. Its `Record(opcode, index, value)` stores end-edit indices and automate values and ignores every other opcode, so each callback can pass every opcode through without filtering first. `Ends` and `Automated` answer the two questions, and `Clear` resets the log in `SetUp`. `CLateValues` takes over the late queue. `Queue` and `Queued` cover heard values, `Take` moves out the echoes due by a block plus the pending own changes, `Made` adds up what a block carried out, `Request` returns the target count for an own change, and `OwnMade` and `Echoed` report progress. `SOneEvent` replaces the two copies of the event-list struct. I could have made one file include the other's host class, but the two hosts really do differ: the other one tracks gestures, a playback mode and an armed controller. So only the shared state moves out, and each host keeps its own threading and waits.

The subtle part is due ordering. Today `Heard` keeps `m_lastDue` as the running maximum of `m_blocks + 1 + m_heard % 3`. That keeps due blocks non-decreasing, which matters because the loop pops from the front only while the front is due. After the move, the undo host passes the raw `m_blocks + 1 + Queued() % 3`, so `Queue` itself has to clamp to the last due. Without that, a later value could sit behind an earlier one that is not yet due, or come out in a different order. `Queued()` must also read the count before the new value goes in, which matches the old `m_heard` used before its increment.

On locking, `CLateValues` carries no lock. Every call on it happens under the thread's `m_lock`, and the condition variable waits read `Echoed()` and `OwnMade()` inside their predicates, as they did with the old counters. `CHostHeard` does need its own lock. The undo callback runs on whatever thread calls the host. The other host calls `Record` while already holding its `m_lock`. That nesting is fine as long as `CHostHeard` never calls back out. `Take` has to hand out due echoes in queue order and swap out the own changes completely, so a change requested during a block lands in the next one.

Beyond the two test files, their now-unused includes need trimming: the other file drops `<deque>`. I should also check whether `<algorithm>` is still needed in the undo test once the counting moves into the header.

The existing tests are the main guard. The drag tests compare automated values in order and wait for exactly one more end. `ClickAndAwait` waits for the echoes to drain. Both would break if order, counts or due blocks shifted. A small direct test of the shared pieces is still worth adding, to pin down three things: `Automated` keeps arrival order per index, `Record` ignores opcodes other than end-edit and automate, and `Queue` never lets a due block go backwards.